The platform library converts text to a 32-bit integer, but there is no 64-bit counterpart. The radix-checking code therefore carries its own private StrToInt64, a near copy of the same parsing rules (leading spaces, a sign, decimal or "$"/"x"/"0x" hex) with its own copy of the error message. The two can drift apart. I want the platform library to offer StrToInt64 with the same rules and message as StrToInt. Decimal must fit a signed 64-bit value, and hex may use all 64 bits. The radix code should use it, and 32-bit behaviour must not change.

Today `parse` handles only 32 bits. In hex it adds each digit into a 64-bit accumulator and rejects anything over 0xFFFFFFFF after the fact. It then negates the 32-bit pattern when there is a minus sign and reinterprets it as `int32_t`. In decimal it checks against 0x80000000 or 0x7FFFFFFF, again after accumulating, and negates through `int64_t`. Checking after accumulating works only because the 64-bit accumulator has room to spare. With 64-bit input it would silently wrap. Meanwhile the other file's `StrToInt64` repeats the prefix and sign scanning and builds its message with `asprintf` from `NotValidInteger`.

Rather than keep two parsers, I'll make `parse` take a bit width, 32 or 64, and return `std::int64_t`. `TryStrToInt` and `StrToInt` call it with 32 and narrow the result to `int`. The new `StrToInt64` calls it with 64. I'll move the error into a `[[noreturn]]` helper, `raiseNotInteger`, so both throwing entry points share one message and neither needs a dummy return.

The overflow checks have to move before each step. In hex I reject when `value > (mask >> 4)` before multiplying by 16. Since the mask is all ones, this passes exactly the inputs that fit. The mask for 64 bits must be built as `~0` because shifting by 64 is undefined. In decimal I use `value > (limit - d) / 10`, where the limit is 2^(bits-1) when negative and one less otherwise. That keeps every intermediate within range. Negation moves to unsigned arithmetic, `0 - value`, because negating 2^63 as a signed value overflows. For hex the negated pattern is masked to the width. At 32 bits it goes through `uint32_t` and then `int32_t` so that it sign-extends. At 32 bits the limits and the pattern handling are the same as today, so `StrToInt` keeps its current results.

Elsewhere, the radix code's private `StrToInt64` goes away, and `CheckRadixToInt64` calls `platform::StrToInt64`. The `NotValidInteger` string becomes unused and can be dropped. I need to check whether `HexNibble` still has other users, probably `HexRunEnd`. The header gets `<cstdint>` and the new declaration. The message text stays "'%1' is not a valid integer value", so callers see the same text as before.

Tests should cover both 64-bit bounds exactly and one past each. They should also cover `$FFFFFFFFFFFFFFFF` giving -1, `-0x1` giving -1, the `x` prefix, and a 17-digit hex value being refused. One case should pin the point of the change: "4294967296" is refused by `StrToInt` but accepted by `StrToInt64`. The junk cases are empty text, a bare sign, a bare "0x", a stray letter, and a trailing space. Finally, a test should check the exact exception message for something like "1e3".